Opening data files from the File menu or the command line freezes the window until every file is read, and large seismic volumes can take a long time. The files should open without blocking the event loop. They must still open one at a time in the order given, because a later file can depend on an earlier one (points in line numbers need their survey). Each file should still be ticked as it opens, and the front viewer framed at the end. The end should still be signalled once with shown and failed counts. Recent files should list only the files that opened. A second request made during an open should wait its turn.

Today `open_and_show` over a list calls the single-path overload for each path. That overload calls `load`, which waits for the object, then ticks it with `tree_.set_checked`. Once the loop ends, the list version counts the nullptrs, frames the active viewer if anything was shown, emits `sig_opened(shown, failures)` and returns a vector of objects in path order. `MainWindow::open_data_files` walks that vector to add the successes to recent files. The whole batch therefore runs inside one call. The volume's `open` goes through `run_off_gui_thread`, which probably keeps the caller waiting, so the caller cannot get on with anything until the last file is in.

The fix is to stop returning results and report them as they come. I make `open_and_show` return void and take an optional `Each` callback, called per file with the object or nullptr. Requests go into a deque of batches, and only the front one opens. I could instead start every file at once and gather the results. That would break the ordering rule, though, because a file that needs its survey would race the volume it depends on. So `open_next` takes one path and asks `factory_.load_async` for it, and the completion handler continues with the next path.

The awkward part is that some types answer synchronously: the completion runs before `load_async` returns. This also happens when the volume's header bytes fail to resolve. If the completion called `open_next` directly, a long batch would recurse once per file. So `open_next` is a loop guarded by `looping_`, and the completion only restarts it when the loop is not already on the stack. `waiting_` is set before the call and cleared in the completion, so after `load_async` returns, a still-true flag means a worker really has the file and the loop should break. A batch queued while another is in flight is only started if it is the sole entry and nothing is looping.

The other failure paths must also go through one place, `opened`, so that counting and the callback stay consistent. An unknown suffix counts as a failure straight away, and so does a throwing `ask` dialog, which is only asked when the settings come back empty. `opened` adds the object to the model, then ticks it, and logs either step's failure separately. It bumps `shown` only on success. Failures at the batch end are the path count minus `shown`. Framing and `sig_opened` happen when the front batch runs out, and then the loop moves on to any queued batch. `MainWindow` switches to the callback for recent files. `load` stays synchronous for scripts and tests. Other callers of the old overloads will need a look.

The test should open a small file, a generated volume, a missing file and another small file. Right after the call, only the first should have reported, which proves the volume is read off the event loop and the next path waits for it. After `sig_opened` fires, the names should come in order with the missing one as a failure. The later files should be ticked, the signal should fire exactly once, and its shown and failure counts should be checked.